Typing text into the open document is only possible from inside the publishing test file, so other shell tests cannot drive the editor the way a user does. They also have no easy way to read back what the page shows. Both should be available from the shared site fixture.

Right now TypeIntoDocument is a free helper inside the publishing tests. It activates the main form and focuses the focus proxy of VISUALEdit's widget. It clicks at a fixed point near the first line, sends the keys with a small delay between them, and then waits, because the keys reach the page asynchronously. No other test can reach it, and nothing returns the page's visible text. I'm moving the helper unchanged into SiteFixture as a static member, next to Select and Script, so any fixture-based test can use it. The one call site in firstRunSendsTheSiteThenOnlyWhatChanged then has to be qualified with SiteFixture.

I'm also adding PageText, built on the existing Script. It reads document.body.innerText and falls back to an empty string when there is no body yet. I'm not reaching into the engine for text, because the script path already runs in the engine's own world. The publishing test should still pass with its typed string arriving at the server. Any new test can then type into the document and check PageText for that string.